When quads are split, deciding whether a line lies on the side of a quad still to be split depends on a position cursor the splitter keeps in step with its loop. That cursor is fragile and duplicates what the list already says. The check should depend only on which quads of the split colour remain in the list, giving the same result during and after the pass.

Today splitQuads sets laterSplits to index + 1 for each quad it handles. splitQuadHasSide takes a starting position and skips candidates before it. The diagonal check and addCondLinesAlong pass laterSplits, and removeCondLinesOnSplitQuads passes 0. This works only if list positions stay in step with the loop. The rule it encodes is simpler: quads are split in list order and leave the list as they are split, so any quad of splitColor still present is one to be split later. Dropping the cursor and the position parameter makes the check rely on the list itself, with one signature for every caller. That seems better than guarding the cursor more carefully.

The case I must confirm is the quad being split right now. Before, index + 1 excluded it. Now it must already be out of the list, or at least not among the candidates, when the diagonal and the new lines are checked. Otherwise every line on its own sides would be dropped. I also rename the diagonal's local EdgeLine to diagonalSide for clarity. A test should split adjacent quads and check that lines on shared sides appear only where no later split quad has that side.